Every read, write, list-file save and image decode goes through one WorkBuffer that the channel database owns. Because of this, unrelated steps pass data to one another through shared state. Image decoding, for example, has to stage its bytes in the list's buffer before anything can read them. The list should keep only its tables, and each operation should handle its own bytes directly.

At present ChannelDatabase carries a WorkBuffer named Buffer. ListTransfer receives a reference to it and fills it during a read. ReadListFromImage then decodes db.Buffer.bytes, and EncodeListFile writes into that same buffer up to BufferPos. In the CLI's read and write commands, ListTransfer is built with session.db->Buffer, so the list can only be decoded out of the database after the transfer finishes. I want ListTransfer to own its WorkBuffer and expose the result through a const accessor. ReadListFromImage will take the image as a span. Once Buffer comes off ChannelDatabase, every caller has to pass bytes explicitly. That covers both CLI commands, the GUI window and MainWindow, and decode-image, which now resizes its file to WorkBuffer::kSize so that a short file still reads as a zero-filled buffer would. EncodeListFile returns a vector.

A read decodes transfer.received().bytes, meaning the whole buffer. The decoder presumably indexes from byte 1 the same way it did with db.Buffer, so the result should not change. The receiver-read test should pass the fixture image straight in. It should also edit that image, not the database buffer, to check that a channel without a transponder is reported as dropped.